The header for the sorted word table leaves its contracts unclear. It does not say how long a word returned by At stays valid if the table is moved or destroyed. It does not say what At gives for position 0 or whether Pos is checked. It does not say which calls may change a table, or what IndexLoad expects of the line spans it receives. Callers who hold word views, such as the dictionary code, need these rules written down so that they do not rely on behaviour the table never promised.

TWordEntry::Word is a string_view into the table's Text_ block, and the comment only says it stays valid until the table changes. Moving a TWordIndex moves its std::string, and that can relocate short text. Destroying the table frees it. Either way, a held view dangles even though the table never "changed", so the comment must name moving and ending as well. At indexes Slots_ with operator[] and does no bounds check. Position 0 is the "no word" slot. I'll write that At(0) yields an empty word and 0, but first I have to confirm that IndexInit and IndexLoad really leave slot 0 with zero start, length and value. I'll also state plainly that Pos is not checked, so nobody reads a guarantee into it.

The class comment should say that the order invariant holds because only IndexInit, IndexLoad and IndexInsert modify a table, and each of them preserves it. That tells a reader where to look if the order ever breaks. IndexLoad takes slots into Text and does not validate them. A slot reaching past Text would give a bad view, so the precondition that each line lies within Text belongs in its comment, marked as unchecked. Adding a check instead would cost something on every load of a large dictionary. The builder already produces valid spans, so documenting the rule is the lighter choice.

Nothing else in this file changes in behaviour. The neighbouring headers are tightening their lifetime wording in the same way, so the style should match theirs. A test could pin down At(0) returning an empty word and 0 after both IndexInit and IndexLoad. It could also check that IndexLoad given unsorted lines with duplicates yields ascending order and keeps the first value given for a duplicated word.